Today `archive export` decides what to write purely from the ending of the `--out` name. A target without a recognised ending (say, a name with no extension) is refused outright. The user can't tell the tool "write a workbook here" any other way.

I'd like the kind of file to be nameable explicitly on the command line as kv1, csv or xlsx, case-insensitive. A name whose ending says one kind while the request says another should be refused rather than written misleadingly.

When a workbook's records spill past one sheet, the summary line should say how many sheets they fill. The help text should describe all of this.

Right now `exportieren` takes the lowercased suffix of `--out` and checks it against kv1, csv and xlsx. It rejects the call with the usage text if the suffix is anything else. Then it writes either kv1 via `kv::DateiSchreiben` or hands everything else to `kv::DateiExportNachEndung`, which again dispatches by the path's ending. So the ending is the only carrier of intent, and a target like "c-mappe" simply cannot be exported. That is the gap.

I'll add `--format` to the options `AufrufZerlegen` knows. I'll compute an effective kind `art`: the lowercased `--format` value when given, otherwise the ending. The validity check then runs on `art` rather than `endung`. A small helper `bekannteArt` keeps the kv1/csv/xlsx test in one place, since I need it for both `art` and `endung`.

If `--format` was given with a bad value, I print a specific line before the usage so the user knows which argument was wrong. A second check refuses a known ending that differs from `art`, for example `--format csv` with `x.xlsx`. Writing CSV bytes into a file called .xlsx would confuse whoever opens it. An unknown ending with a valid `--format` is fine; that is the whole point.

Because the kind no longer necessarily matches the path's ending, I can't keep calling `DateiExportNachEndung`. It would look at "c-mappe" and decide on its own. So I dispatch explicitly on `art`: kv1 goes to `DateiSchreiben`, xlsx to `kv::DateiExportXlsx`, and everything else to `kv::DateiExport`. Both export calls take the caption and the `archivFormat()` result, which I hoist into locals so they're computed once. I should check that those two entry points exist with these signatures and return bool the way the ending-based one does. The GUI path keeps using `DateiExportNachEndung` and is unaffected here.

For the summary line, I split the trailing `Qt::endl` off. If the kind is xlsx and `kv::XlsxBlattAnzahl(d, format)` reports more than one sheet, I append the record count and sheet count in parentheses. That way a user opening the workbook knows to look past the first sheet. The count function needs the same format, since the layout may depend on it. `XlsxBlattAnzahl` probably needs to exist or be exported from the export code, and that needs a look.

The usage string appears twice, in the error path and in the `CliBefehl` registration, and both gain `[--format kv1|csv|xlsx]`. The long help for `export` should mention real date-time cells, continuation onto numbered sheets, and the `--format` rule including the refusal of a mismatching ending.

Tests should cover xlsx produced three ways: `--format` plus a matching ending, an uppercase ending alone ("b.XLSX", so lowercasing matters), and an uppercase `--format` with no ending. Each run should check the exit code and the " -> target" in the output. The workbook should be read back independently, checking the header columns (clock time, UTC time) and the values, run under TZ Europe/Berlin across the summer-time switch. I'd also want cases for a mismatched ending and a bad `--format` value returning the usage exit code, and ideally one large enough to trigger the multi-sheet note.